The goals-by-minute charts in the general info view (GraphBarre4 and GraphBarre5, the football and rugby slices) carry a Y-axis legend that does not match what they plot. Both charts count all goals, whoever scored them, so both should use the "goals" caption, translation 818.

Today the two minute-band bar charts in the general info view are built with Y legends that do not say what they count. The test already checks that the minute labels mark band ends (DecalLegende is false) and that RepartitionMinutes gives 1 goal at minute 20 and 4 in total. Nothing checks the vertical axis title, and that is where the wrong caption has gone unnoticed. This sits alongside similar caption fixes elsewhere, such as the options tab names, the referee month label and the match-header labels. Those are probably one sweep of mislabelled translation ids.

The fix belongs where GraphBarre4 and GraphBarre5 are set up: give both the string 818. Since the counts cover both teams, one caption fits both charts, and I keep them the same instead of splitting by side. The test should assert that LegendeY() on each chart equals Traduire(818), so a later edit to the id cannot slip back in silently.